Every parameterised test suite in the project names its cases with its own copy of the same lambda, which reads `info.param.name`. Some copies wrap the name in `std::string` and some return it as it is. One copy spells out the `TestParamInfo` type. We want a single shared way to turn a row's `name` into the gtest case name, so that the suites stay consistent and new suites don't paste the lambda again.

In this statistics test file, the three suites RunningAccuracyTest, ChallengeAccuracyTest and the TimeRow suite each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns `std::string(info.param.name)`. Each row struct there carries a `const char* name`. Across the tests the same idea shows up in small variations. Several files return `info.param.name` bare, which only works if the field already converts to std::string. The background test spells out `testing::TestParamInfo<OddSource>`. Nothing is wrong at runtime. The problem is the duplication and the drift between copies.

I'll add a shared test header, RowName.h, with a callable `RowName` in the `glossimo::test` namespace. It should be generic over the param type and always return std::string built from `param.name`. That way it covers both `const char*` fields and fields that already hold strings. A generic functor type can be passed as `test::RowName()` in place of the lambda, which a function template cannot easily be. Files already inside `glossimo::test` can write `RowName()` without the prefix. Each affected file needs the include, and the short INSTANTIATE calls can fold onto one line. The test names must come out exactly as before, so gtest's name rules still apply: names must be unique, non-empty and alphanumeric or underscore. The existing row names already meet those rules. After the change, the listed test names should match the current ones, and a build should compile every suite that uses `RowName`.